Chat rows trust the sizes, coordinates and voice lengths carried in incoming messages exactly as they arrive. Any account can send a picture or video whose width or height is huge, negative, zero, not a number or out of any real range. It can also send a place with impossible degrees or a voice with a nonsense length. Today these flow into layout, the map and the audio bubble unchecked. One bad message can throw off row heights and bubble frames across the whole chat. Such values should be treated as unknown: a square picture bubble, a place at 0, 0, no voice length shown.

Right now setImageFields copies body.thumbSize() and body.mediaSize() into the model unchanged, and setVideoFields copies mediaSize() into both the thumbnail size and the size. setLocationFields stores whatever latitude and longitude the ImLocationBody reports, and setVoiceFields passes durationSeconds() straight to setTime. On the layout side, pictureSize in the image bubble only falls back to the 120-point square when a side is exactly 0. A negative, infinite, NaN or absurdly large size goes through as a real proportion. That can produce non-finite or nonsensical row heights, and a bad height probably spoils the layout of every row in the table, not only the offending one.

I want a single definition of what a real picture size is, so the model builder and the bubble agree. I'm putting it on MessageModel as isPictureSize: each side finite and from 1 to 65535, which is the largest JPEG side. I'm using it in two places rather than just one. The bubble's pictureSize stops testing only for 0 and uses isPictureSize, falling back to the square for anything else. That way the bubble holds up even when some other code calls setSize directly with garbage. In this file, a small pictureSizeOf maps any non-picture size to an empty CGSize, so the model itself says "unknown". Clamping to the range was tempting, but a clamped 1e308-wide picture would still be a made-up proportion. Unknown with the square fallback is the more honest result.

For places, I keep the address but set the coordinates only when both are finite, latitude is within 90 and longitude within 180 in absolute value. Otherwise the model keeps 0, 0, which is also where the map puts a centre it cannot read. For voice, a length above 0 and at most 24 hours is kept and anything else becomes 0, so the bubble shows no length. The rest of setVoiceFields, including the isPlayed extension handling, stays the same.

Edge cases worth checking: negative zero has to count as unknown, and since the rule requires at least 1 it does. Fractional sides such as 0.25 fall below 1 and are also unknown. Values like 2^64 or 99999999999999999999999 arriving through JSON must not wrap into something plausible, so what ImBodyCodec::fromWireJson actually produces for them still needs a look. Strings, booleans and arrays in place of numbers should likewise end up as an unknown size.

Tests should feed hostile size pairs through ImBodyCodec::fromWireJson for both image and video types. They should assert that the model's size and thumbnail size are empty, that the row height is 169, and that the bubble is 141 by 136. The model should also be told NaN, infinite or negative sizes directly to confirm the bubble still falls back. The extremes 65535 by 1 and 1 by 65535 should stay within the square. Off-globe places and out-of-range voice lengths should be covered as well.